Two small figures in the rules window are placed at fixed positions and come out wrong once real fonts are used. In rule 7, the raised 5 in "Donc: 2⁵ = 32." does not sit right after the 2. It can drift into the blanks or run onto the "=". In rule 2, the small teal borrowed 1 has a filled background, so it covers the tens cell of the first number and hides the cell's frame and the 4. The cell should read "14". Both figures should lay out correctly for whatever face the platform uses, and tests should check it.

Today `RulesWindow::buildFigures` places `Label15`, the exponent 5, at a fixed spot. That spot only lines up when the font matches the one the layout was designed against. `Label14` holds "Donc: 2   = 32.", with blanks left where the 5 goes. Any other face moves the end of the "2" and the start of the "=". The borrowed 1, `lblRetenuSoustraction`, is 150 by 195 twips with `setAutoFillBackground(true)`. It sits over `lblDigit12` and paints out its frame and part of the 4. In rule 2, `txtGrpRegle_Change` right-aligns the 4 so the small 1 can stand to its left. The framed label's default indent of about half an "x" then leaves too little room.

I will place both from font metrics instead of guessing new fixed numbers. For the exponent, I take `Label14`'s x plus its `contentsRect().left()` plus the advance of "Donc: 2". That gives where the 2 ends. I move `Label15` so its centred "5" starts one pixel past that point. For the borrowed 1, I drop the background fill and put it at the inner left edge of the tens cell. Its width becomes the advance of "1" plus one, so it cannot spill over the 4. In the rule-2 branch I also set the tens cell's indent to 1, so the right-aligned 4 sits a pixel from the frame. I could shift the fixed twips for each platform instead, but that only moves the bug to another font. Measuring also keeps the padding blanks in `Label14` useful. They stay wide enough that the 5 ends before the "=".

Edge cases. A 5 centred in a 225-twip box puts its ink at (width − advance)/2, so the move must subtract that offset. Integer division can leave a pixel of slack. The borrowed label keeps its y and height and changes only x and width. Its new left depends on `lblDigit12` already existing, so `findChild` must find it, which it does because the cell is built earlier in `buildFigures`. Without the fill, the 1 relies only on position to stay clear of the 4. The indent change is what makes room for it.

The tests should pin the geometry, not the pixel values. For rule 7: the 5's ink starts between the end of "Donc: 2" and two pixels later. It ends before the advance of "Donc: 2   ", where the "=" begins. It sits above `Label14`'s top. For rule 2: the borrowed 1 is visible and reads "1", and the cell reads "4". Its geometry lies inside the cell's `contentsRect` translated to the cell's position. Both its box and the advance of its "1" end before the 4's left edge. I compute that edge from the right of the contents minus the indent (falling back to half an "x" when the indent is negative) minus the 4's advance. The test file needs `<QFontMetrics>`.